Several sources have drifted from the project's formatting rules. Running the formatter rewrites the menu-layout table and the host check in the add-in's menu code. It also rewrites long argument lists in the command and host-session tests and a comment alignment in the repository interface. Anyone who formats before committing ends up with unrelated whitespace noise in their change. The sources should match what the formatter produces, with no change in behaviour: the same menu entries in the same order, and the same test expectations.

In the menu code, `kLayoutLoaded` is hand-packed into two aligned columns. The configured style does not keep that packing. The guard in `Orba_GetMenuItems` also puts the build-number and `bDisabled` test and its `return MenuArray(kLayoutHelpAbout)` on one line, and that line runs past the column limit. The formatter splits the return onto its own line and lists the `kLayoutLoaded` initialisers one per line. The shorter `kLayoutModelOpen` table it leaves in its current aligned form. Elsewhere it does the opposite: it joins wrapped test expressions back up to the limit and realigns the trailing comment on `BuildNumber()`.

I could fence the `kLayoutLoaded` table with formatter-off markers to keep its grid, since the grid reads a little like the menu. But that makes one table follow different rules from the rest of the file, and the next edit would drift again. A plain one-entry-per-line list is easy to scan and gives small, clear diffs when an entry is added, so I take the formatter's output as it is.

The one real risk is this table. The vector is read by position, and the `kSeparator` entries mark group breaks. A reflow must not drop, duplicate or reorder anything. I will check that the sequence is identical: unload, separator, the four new-diagram items, separator, the two view items, separator, the example model, separator, then options, help and about. The order of checks in `Orba_GetMenuItems` stays host first, then technology, then model location. No new test is needed. The existing menu-layout, command-sequence and host-session tests should pass unchanged. A second formatter run over the touched sources should produce no changes.